In the message test console and the range test dialog, the length limits on the message, base message, pager ID and cycle time boxes also cut text the program puts in, not only what the user types. A long archive entry or range-test page loses everything past 251 characters. A console message handed to the range test is cut to 100 characters, and the shortened version can come back to the console when the run stops. Typing should stay limited, but text the program supplies should be kept whole.

Today txtMessage_Change truncates the console's message to kTestMessageMaxLength whenever the text grows past it, and it does so regardless of the source. A paste, an archive entry or a page set by the range test are all treated the same. The QLineEdits rely on setMaxLength, and Qt applies that to setText too. So the range test's txtBaseMsg cuts a console message to 100, and txtPIN to 10, before the run even begins. The notes box in the terminal window already solved this with a private NotesValidator: it refuses typed growth past the limit but lets program-set text stand at its own length. I want that behaviour everywhere, so I'll move it into a shared platform helper and use it here instead of copying the class.

For line edits, platform::SetTypingLimit takes the place of setMaxLength in both dialogs, and the terminal's notes box switches to it as well. QPlainTextEdit has no validator, so the console message needs a small LimitedTextEdit that refuses typed or pasted input beyond the limit but accepts setPlainText whole. After that, txtMessage_Change only updates lblMsgLen and the enabled state of cmdSendMsg. The message-length label will then honestly report lengths above 251 for program-set text. A paste still counts as typing, so it stays bounded, though it may no longer keep its first characters the way the old truncation did. That is worth checking.

A test should cover the range-test round trip. It sets a 250-character console message and starts the range test. It checks that the base message arrives whole and that typing one more character changes nothing. It then checks that the first page, the message plus " 1", goes out intact on the wire, and that stopping gives the console back the full original message.